When the glider-tow placement loads the system tow plane and that aircraft file exists but cannot be flown, for example because it is empty, the user should get the loader's own notice naming the file and saying what is wrong. The aircraft already flown and the placement should stay as they were. A test should cover this.

The Placement test TowAndDropLoadTheSystemPlanes already checks that a missing system plane leaves slot 1 as the B-52H, tow_hold at 0 and the user's pos_x unchanged. The loader now refuses faulty aircraft files, whether damaged, empty, cut short, of another version or missing an airfoil, with a notice, and in flight it keeps the current aircraft. So I extend the test with a tow plane that is there but refused. I write an empty Husky.acf under "planes/System Planes (don't move)/Husky/" in the scratch folder, creating the directories with std::filesystem::create_directories, and call set_fltvars(place_glider_tow, 0).

The test should pin down a few things. Exactly one more message box appears (boxes + 3 at this point). Its text is path_alert_box with the damaged-file lines, the Husky path and "It is empty.", which shows the loader alone speaks and placement adds no second alert of its own. pln[1].C_file is still the B-52H file, tow_hold is 0 and pos_x[0] is unchanged. An empty file is the simplest refused case to write. I don't recheck drop_on here.